The test NothingIsAskedWithoutChanges arms a one-shot check that closes any modal box it finds. If no box appears, that check stays pending after the test ends. It can then fire during a later test and close that test's expected dialog, which makes the later test fail at random. The check should live and die with this test.

Right now the test calls QTimer::singleShot(0, qApp, ...), and the lambda captures the local boxShown by reference. That timer's context is qApp, which outlives the test. If it has not fired by the time the test returns, it fires later in someone else's event loop. It then closes that test's modal widget and writes through a dangling reference. Whether it fires in time depends on whether clickEntry or the other steps spin the event loop, so I can't count on that.

I'll replace it with a local QTimer owned by the test. It is single-shot, connected to the same lambda, and started with zero delay. When the QTimer is destroyed it stops, so nothing is left pending after the test returns. To keep the check meaningful, I'll call QCoreApplication::processEvents() before EXPECT_FALSE(boxShown), so the timer gets a chance to run inside this test. I also need the QTimer include. The assertions themselves stay the same.